When the test suite runs as root, the test that starts the content tool under the unprivileged "nobody" account fails whenever the build sits in a directory that account cannot enter, such as a checkout under /root. The test should pass wherever the build lives, including private root home directories.

In toolSpeaksPolishOnly, when the arguments include --system and we are root, the test runs runuser -u nobody -- tool, where tool is the path into the build tree. If the build is a clone in /root, nobody cannot traverse the path, so the exec fails. The test then sees a permission error about the program, not the tool's own output. The process also inherits our working directory, which may be unreadable as well. The temporary folder is already used for the "@" substitution in args, and every account can read it. So I copy the binary there as trefolia-content and set its permissions to read/write/exec for the owner and read/exec for others. I point the working directory at temp and run the copy.

I'd rather copy than loosen permissions on the build tree, because that would touch the user's files. I'm assuming the program is self-contained and needs nothing else from the build. If it links shared libraries inside the build tree, that needs a check. Both the copy and the permission change are wrapped in QVERIFY so failures show up clearly. The non-root path stays unchanged.